Each thread that makes HTTPS requests loads its own copy of the trusted certificates, and libcurl may read the bundle again for new handles. With many worker threads this repeats the same slow load and keeps duplicate stores in memory. The trusted certificates should be read once for the whole process and shared by every thread. They should come from the request's CA bundle, else from `SSL_CERT_FILE`, else from the system's certificates. A server the trusted set does not know must still be refused. A bundle that cannot be read should fail with a message naming that file.

Today `exchangeHttp` takes a thread_local easy handle and resets it for each exchange. It sets `CURLOPT_CAINFO` when there is a bundle to trust: the request's `caBundle` first, then `SSL_CERT_FILE`. It clears `CURLOPT_CAPATH` so libcurl does not reload a folder for every connection. Certificate loading is left to libcurl and OpenSSL. The header comment says the "loaded CA store" serves a thread's next exchanges. That reuse is per handle, so each thread builds its own store. With several threads, the same bundle is parsed several times and held several times.

I want to move the loading out of libcurl. I'll install an `SSL_CTX` callback that hands each connection's TLS context the certificates through `trustCertificates` from the OpenSSL trust-store header. I expect that to keep one store per bundle for the process, but I still need to confirm how it caches. For this to work, libcurl must not load anything itself. So `CAINFO` and `CAPATH` go to null, and `CURLOPT_CA_CACHE_TIMEOUT` goes to 0 so libcurl keeps no cache of its own. An alternative would be CURLSH sharing of the CA cache, but libcurl would still own when and how the store is read. The context callback puts that in one place I control.

The system default still has to be known when no bundle is named. I'll ask the handle for its built-in `CURLINFO_CAINFO` and `CURLINFO_CAPATH` once, in a function-local static. This has to happen before any option overwrites them, which is why `setTrust` calls `systemTrust` before touching the handle. The folder is now passed along with the bundle instead of being dropped. Whether it is used only as a fallback is for the trust store to decide.

Connection reuse is a real edge case. libcurl matches a kept connection to a new exchange by its TLS options. Once the CA paths are null, the trusted bundle is no longer one of those options. So a thread's second exchange could reuse a connection that was verified against a different bundle. To prevent that, the thread_local state will remember which bundle its handle was made for. When the bundle changes, it replaces the handle, and the handle's connections go with it. For that reason `trustedBundle(request)` has to be worked out before the handle is chosen, so that lookup moves ahead of `threadHandle`.

Errors need care too. If the bundle can't be read, the callback returns `CURLE_SSL_CACERT_BADFILE`. It stores the text "error setting certificate file: " followed by the path in `trustError` on the `Exchange`, and that text wins over libcurl's error buffer. The path is the named bundle, or the system bundle when none was named. The `Exchange` must exist before `setTrust` runs, since `CURLOPT_SSL_CTX_DATA` points at it. The callback should not throw through libcurl's frames, and as written it doesn't. The header comment needs rewording, because the store is no longer the thread's.

The test should use a loopback HTTPS server with a test certificate, with `SSL_CERT_FILE` cleared. It should check four things:
- A request naming the certificate's PEM gets a 200.
- The same request from a second thread also gets a 200, showing a thread that did not load the store still trusts it.
- A request with no bundle falls back to the system store and fails as a `Transfer` failure.
- A missing file fails as `Transfer`, with exactly the "error setting certificate file: " message and its path.

Windows lacks OpenSSL there, so the test is skipped on that platform.